The test suite has grown repetitive. Several tests check the same behaviour twice, or split one rule across near-identical cases. In the metadata-scan tests, the hand-over between a job thread and the main loop has its own fixture and three separate tests, and one of them repeats the "task runs on the main thread" path that the scan tests already exercise. A scan test also carries unrelated bitrate-estimate assertions. I want these tests trimmed and merged so that each behaviour is pinned once, in one clear place, without losing any case that is not covered elsewhere.

Today the hand-over is tested through a `HandOverTest` fixture. It owns a `DrivenLoop` and a `MainThreadHandOver` in unique_ptrs, plus a job thread and an optional result, and three tests run against it. The first checks that the job waits until the main thread runs the task and that the task runs on the main thread's id. The second checks that `close()` releases a waiting job with `false`, that the task never runs, and that a later `run` returns `false` at once. The third checks that destroying the loop, which drops its queue unrun, releases the job with `false`. Separately, `TagEditorValuesSurviveAScanButTheAlbumFollowsTheFile` ends with two `estimatedBitrateKbps` assertions that have nothing to do with tag-editor values surviving a scan.

The first hand-over test is the one I can do without. Every scan test that completes a scan drives the hand-over through the task-runs path: the job posts, the loop runs it, and the job continues. What those tests do not reach are the two ways out where the task never runs, a close and a loop that drops the task. Those two share almost every step: start a job that sets `ran`, wait for the post, release it somehow, join, and expect `false` and `ran` still unset. So I'll make them one plain `TEST` that loops over a `dropByLoop` flag, with a `SCOPED_TRACE` so that a failure names its branch. The per-iteration objects become locals. The loop stays in a unique_ptr so the drop branch can still reset it, and after the join I run pending work only if the loop still exists. The fixture then has no reason to exist.

Some edge cases need care. In the close branch, I move the "second `run` returns false at once" check to right after `close()` and before the join. That is a stronger claim, because it must not block even while the first job is still finishing. The `runPending` after the join still shows that nothing posted earlier, or by that second call, ever sets `ran`. In the drop branch the hand-over outlives the loop it references, just as the fixture version did. Whatever the destructor does, it must not touch the loop, so the test keeps exercising that. The job thread captures locals by reference and is always joined before they go out of scope.

For the bitrate estimate, I need to check before I drop those two lines. The rounding rule (half away from zero, given 1250 over 4.0 as 3) and the "no size means no estimate" case should probably be pinned beside the reader or estimator tests, not in a scan test. If nothing else covers them, they belong there rather than nowhere.

The same kind of tidying is happening across the other test files: merged LED and VU rules, a table-driven reader test, and dropped ring cases. This file should match that style. What the new test must pin down is narrow: for both the close and the drop, the waiting job returns `false`, the task never runs, and after a close a fresh `run` refuses immediately.